Setting a page text is probably slower than it needs to be: each label builds a throwaway rich-text document only to work out what screen readers should hear. I want that cheaper, without changing what screen readers hear: the same words and lines as the rich text on screen.

Today THtmLabel::setHTMLText parses the markup, turns it into rich text for setText, then loads that rich text into a QTextDocument and takes toPlainText as the accessible name. That is a second HTML parse and document build per label, done only to get a string. The parsed MarkupText already holds the words: each MarkupParagraph's runs in order. So I will build the spoken text from it directly, joining the run texts of each paragraph and putting one newline between paragraphs. The Q helper from gui/qt/controls.h converts the runs. That is cheaper than caching the document, and it does not tie the name to Qt's HTML rendering.

The risk is drift from what QTextDocument would give. List items must come out as separate lines with no bullet text. Escaped characters must come back as plain characters. Any paragraph shape that Qt splits or merges differently would also drift, and that still needs a look. So the test walks kPages with a fixed computer name. It skips pages without controls, shows each page, and for every THtmLabel compares accessibleName with the plain text of a document built from label->text(). That pins the new names to the old behaviour on every real page text, including the bulleted host-finished page.